When a file's status cannot be read, the caller only learns that it failed, not why. On Windows the reason goes into errno, which any later call can overwrite. An empty path or a path that cannot be converted fails with no reason at all. For a link, the reported reason can even come from cleanup rather than from the real failure. The status lookup should return its failure reason directly and reliably, and report it the same way on Windows and Linux, so messages and decisions can depend on it.

On Windows, GetFileStatus returns an empty optional on every failure. When GetFileAttributesExW, CreateFileW or GetFileInformationByHandle fails, it calls ErrnoFromLastError so the reason lands in errno. An empty path and a failed WidePath conversion return empty without setting anything, so errno holds whatever was there before. The link branch has a worse problem: it calls CloseHandle before reading the error. That can replace the last error from GetFileInformationByHandle, so the code that reaches errno may not be the real one.

I'm giving GetFileStatus the same failure-carrying result that the neighbouring open, read and folder functions are moving to, instead of keeping the optional and relying on errno. That keeps one error style across the platform layer, and the reason travels with the value. An empty path reports ENOENT, checked before any conversion. An unconvertible path reports EINVAL. Each Win32 failure is turned into an errno-style failure from its code. In the link branch I save GetLastError right after GetFileInformationByHandle, before CloseHandle, and report that saved code. The Linux version gets the same signature, and its empty-path case also reports ENOENT, so both behave the same. The comment about links now compares against Linux.

Every caller of GetFileStatus needs a look, because the return type changes. Callers that only test for presence or dereference probably carry over. Any caller that read errno afterwards should read the returned failure instead. Tests should check that an empty path gives ENOENT on both platforms and that a missing file gives a not-found failure. On Windows, they should also check that an unconvertible path gives EINVAL and that a link to a missing target reports the target's failure rather than a success.